The settings store loses data or misbehaves in a few situations. A proxy URL with an '@' inside its credentials yields the wrong host. A settings file its owner has made read-only should stay exactly as it is, mode included, and still load. A save cut short part way, for example by a file-size limit, must leave the old settings file and the app store whole, with no stray files beside them. The read-only-folder check is skipped when tests run as root, so it goes unchecked in root-run builds and containers.

The read-only-folder test sets the program folder to 0500, loads, and checks that the file's other blocks and the store's copy come through and the ini is byte-for-byte unchanged. As root it skips, because permissions do not bind root. Many builds run as root, so the test that guards this path never runs there. I'd rather run it than skip it. As root I chown everything under the temp dir to an unprivileged user and run the load and a window-state save in a child that drops to that user. The child reports a bitmask, so a bad load and an accepted save show up as separate failures. I restore 0700 in the parent afterwards so the fixture can clean up either way.

While I'm in that test I set fontSize to 3 before saving. With the "ss" key removed, the provider has to fall back to Sina while fontSize 3 still comes from the file. That shows the remaining blocks are really read from the file, not just defaulted. I also check that the program folder holds only vemo.ini afterwards.

A read-only file is a different case from a read-only folder. If the save writes a new file and renames it over the old one, the folder's write permission is enough, and a 0444 ini would be silently replaced. It would also probably come back with a different mode. The profile-file test in the companion changes pins this down at a lower level: refused for 0444, 0400 and 0044, "whoever asks, root too". So the owner's write bit must be checked explicitly rather than relying on open() failing. Here I want the store-level view. The file was saved with NetEase and a window rect, then "su" was removed. It must load NetEase, the upColor default of 0x0000FF, and the rect left of 10. A later SaveSettings and SaveWindowState must leave the bytes and the 0444 mode untouched. The test expects SaveWindowState to return 0 even when nothing is written, which matches how the read-only-folder case already reports it.

The cut-short case needs a child process with a file-size limit. I run SaveSettings with a long code list, 73 six-digit codes, and then SaveWindowState. The limit is the smaller of the ini and store sizes plus 40 bytes, so both new files exceed it by a few hundred bytes and the write fails part way. Afterwards the ini and the store must match their old bytes exactly. The program folder must hold only vemo.ini, and the store's folder only "registry", so no temporary file is left behind on failure. That failure cleanup is the edge most likely to be missed. The limit also has to be set on the child only, not the test process.

The proxy fix adds a case to the environment-import table: "http://me@corp:pw@proxy.example:8080" must give "proxy.example:8080". The user part can itself contain '@', so the host has to start after the last '@', not the first. The existing cases, with no credentials or with plain ones, must still pass.

All of this needs a small shared child-process helper. It forks, runs a lambda, and returns its int as the exit status. It takes options to drop privileges and to cap the file size, plus constants for the unprivileged user and group. The app store, page file and profile file tests use the same helper, so it belongs in a common test-support header. The store writer and the ini writer both need the write-to-temp-then-rename behaviour with cleanup, and the check of the owner's write bit.